The sm and Qor-m modem test files each carry their own copy of the same cases: the dial results (busy, no carrier, silence), an interrupt after the connect, and a cable link after a call. The copies have drifted. Qor-m checks NoDialtone and how soon the run ends, while sm does neither. I want these shared cases to live in one table that both families run, and each family file to keep only what is its own. The sm timing checks also measure gaps between sends. They need to state when each step actually lands, so that they keep holding if the step timer's beat moves.

This sm modem file covers more than sm-specific behaviour. It has the init string, the prompt with and without a password, the Qor-sm missing-prompt rule and the hang-up. It also has a parameterised SmDialResult over three dial results, InterruptAfterConnectHangsUpWithAbortDisabled, and ACableConnectionAfterACallNeverHangsUp. The Qor-m file has its own QorMDialResult with four results, NoDialtone among them, and an upper bound on when the run ends. The sm copy has no such bound. The same scenario is written twice with different strictness, which is how the two families can quietly diverge.

My plan is to lift these three scenarios into the common ModemTest.cpp table, parameterised by family, and delete them here and in the Qor-m file. I prefer this to adding the missing NoDialtone case to SmDialResult. Doing that would keep two tables that must be edited in step forever. The header comments of both files should then say what they still cover and point to that table for the shared part.

The shared table has to keep the per-family differences exactly as the tests assert them today, not normalise them. Each family's case needs its own box text, and the texts differ. sm says "Brak sygnalu linii telefonicznej" where Qor-m says "Brak sygnalu nośnej linii telefonicznej". The sm silence text is "Brak połączenia z numerem123456" with no space, while Qor-m has one. The interrupt case expects "info: Przerwane połączenie z modułem Qor4-sm" after umBusyNoAbort, one hang-up, and "ATH" as the last modem command. The cable case expects three "SRV" and an "ENDSR" on COM 2 at 19200 baud, plus the "Brak połączenia z modułem Qor3-sm" box. Whether sm also gets a NoDialtone row and an end-time bound in the shared table still needs a look at what the sm code actually reports for it. I won't assert texts I haven't confirmed.

The second problem is the timing checks left in this file. PasswordPromptAnsweredThenReadAndHangUp checks that the second "+" follows the first by exactly msToTicks(100) * kTickMs. MissingPromptByProgram checks that the first "SRV" comes a fixed number of whole ticks after connectedAt. Both assume a step fires at a plain offset from an arbitrary event. That holds only if the sm step timer starts its count from that event. In the Qor-m transcript every time moves by one millisecond, from 56 to 55 and from 38336 to 38335. That points to step timing being aligned to a beat rather than to the triggering event.

So I'll phrase each check in absolute terms. Take the tick boundary of the reference event, add the intended wait, and map the result to the step timer's next beat with smStepAtTick(tickBoundaryOf(...) + ...). For the plus signs the wait is one tick of 100 ms. For the missing prompt it is the prompt wait in whole ticks plus one for the delayed step. This keeps the meaning "one tick later" and "prompt wait, then the next boundary". It doesn't tie the assertion to a subtraction that breaks if the beat and the event disagree.

What the tests should pin down: the "+" spacing and the trailing "ENDSR\r\n+++ATH\r\nENDSR\r\n" stay as they are. The missing-prompt case still sends exactly three "SRV" for the programs that try them, and shows the "Brak połączenia z modułem" box. SilentModemIsDialledAnyway and LostKeepAliveOverACallHangsUp stay in this file unchanged. The moved scenarios must assert at least as much in the shared table as each family asserted before, so nothing is lost in the merge.